When the game is started with an invite link as its only argument, the command line is not treated as a request to join: the link is handled as a name or ignored. A lone invite link should lead to joining through that invite, carrying the link exactly as given, so that opening such a link starts the game and joins the match.

planLaunch decides the role from the argument list. A lone --help or --version answers on stdout. Name, address and a flag make a host plan, as in { "Ann", "10.1.2.3", "true" }. Two plain arguments lead to Role::None. A single argument that looks like a link has no meaning of its own, so the player's link is dropped. I want a new invite role, and the plan should keep the argument verbatim, leading space included, in an inviteLink field. I'd rather pass the raw text on than clean it here. Probably the invite code itself reports a malformed link better than the launcher can. That is also why "ZIRKY:h" should still count as an invite: the scheme check ignores case, and a broken link gets handed on.

The check has to be narrow, though. "zirky:7773" must stay Role::None rather than become an invite. So a bare scheme prefix is not enough, and I need a rule that tells that case apart from "ZIRKY:h". Only a lone argument qualifies. Something like "zirky://h" with two more arguments stays a player name in a host plan, and --help among others is still a name. The table rows pin down each of these cases. A separate check confirms that " zirky://[::1]:7773/" comes through unchanged in inviteLink. Invite plans must not show the download window.